The drawing and colour helpers shared by the science forms still use terse, legacy names: `foreColor`, `setForeColor`, `setBackColor`, `cls()` and `scaleWidth()`. These hide what each one does. `foreColor` is both a widget's caption colour and a plot's drawing pen, and `cls` is cryptic. We want clearer names that say what they mean: text colour versus background, pen colour, clearing a plot, and the horizontal span of its scale. Behaviour must not change. Every form, including the real-gas form, has to use the new names consistently so the old ones can go.

In the gases form, `setForeColor` colours the model option captions when a caption colour is valid, and it makes the disclaimer dark red. `chooseModel` stores the model's point colour in `graphout->foreColor`, and `computePressure` draws its circle with that colour. `setUpGraph` and `cleargraph_Click` wipe the plot with `cls()`. The trouble is that "fore colour" covers two different ideas: the text colour of a label or option button, and the pen of a picture box.

The shared helpers are being renamed. `setForeColor` becomes `setTextColor`, `setBackColor` becomes `setBackground` (both the free function and the picture-box method), the member `foreColor` becomes `penColor`, `cls` becomes `clear`, and `scaleWidth` becomes `spanX`. I rename rather than keep aliases because two spellings would let the confusion linger, and the compiler will catch every leftover call site.

This file needs only mechanical substitutions. It has no `setBackColor` or `scaleWidth` calls, and the clamp on `graphVariable`, the radii and the colours all stay as they are. The other forms (debroglies, stn, calform, Metal) need the same treatment. That includes `fillColor = penColor` in the filled-dot code and the `spanX` radius calculation. The helper declarations need the rename too, and there is probably more to find, so I'll grep for any remaining old names. Since behaviour should be identical, a test should check three things: the plot's pen colour follows the chosen model, `clear` empties the picture, and caption colours still apply. A build with the old names removed confirms there are no stragglers.